The terminal grid throws away every line that scrolls off the top. There is no scrollback to read back, and no second screen that full-screen programs can switch to and back from without wiping the main one. Changing the grid's size reallocates it and clears what was shown. The grid is also held to 100 rows, which is too few for a tall window. The grid should keep a bounded history of scrolled-off lines and provide an alternate screen. It should also resize to follow its window while keeping the visible text in place.

Today the buffer stores all cells in one flat array, FCells, sized Columns × Rows. Rows are reached through FRowPlace, a table of uint8_t indices. A scroll turns that table with std::rotate and clears the row that comes in, so no cells move. That works, but it has three limits. The uint8_t index caps the grid at 256 rows. A row has no existence apart from the array, so it cannot be handed to anything else. And Init is the only way to change size, and it reassigns every cell.

To keep scrolled-off lines cheaply, I want each row to be its own block: a unique_ptr to an array of TTermChar, held in a vector of rows. A scroll still only rotates pointers. The row leaving the top can be moved whole into a history ring, and once the ring is full, its oldest block comes back as the new bottom row. In steady state a scroll then allocates nothing. One alternative is to copy the leaving row into a separate history array. That keeps the flat layout, but it costs a copy of the row on every scroll and still leaves the 256-row cap in place. With blocks, the alternate screen becomes a second row vector, FOtherLines, and switching screens is a swap. Neither screen is cleared by the switch.

Widths are the main edge case. History lines keep the width they had when they left, so each ring slot records its width. A recycled oldest row is returned to the screen only if its width matches the current column count; otherwise a new row is made. Init keeps a free list of old rows for reuse, but only when the width is unchanged; on a width change the list is emptied. Shrinking the scrollback limit rebuilds the ring oldest-first, keeping the newest lines that fit. Nothing goes to history while the alternate screen is active or when the limit is zero. A region scroll goes to history only when it starts at row 1 and the caller asks for it. That needs a new parameter on ScrollRegionUp, and I still need to check its callers.

Resize has to keep what is shown. Rows leave from the top only as far as needed to keep KeepRow inside the new height, and never more than the shrink. Those rows go to history when the main screen is showing; the hidden screen drops the same rows. Every remaining row is cut or padded to the new width. A wide character's left half that lands in the last column becomes a blank, so it does not point at a missing right half. Tab stops for new columns follow the every-eighth-column rule. Damage is reset and then set for the whole screen. Resize returns how many rows left the top, so the caller can move the caret.

Clearing should stay cheap. An empty cell is all zero bytes, so filling a row with the default cell can use memset. Fill can no longer run over a single array and has to go row by row. For the display and for tests, each cell also needs to yield a code point. CellCharacter returns Unicode when it is set, a blank for an empty cell, the line-drawing piece for a graphic cell, or ASCII as-is. Upper-half bytes go through DecodeAnsi, cached once in a 128-entry table.

Tests should pin down several things. Lines scrolled off the top appear in order through HistoryLine. The ring drops its oldest line once it is full. Shrinking the limit keeps the newest lines. The alternate screen neither feeds history nor disturbs the main screen. A resize keeps the caret's line and the text above it, and sends the rows it drops to history. A width change leaves older history lines at their old width.